Right now a donation or pending message whose id is longer than 128 characters is thrown away. The streamer never sees it in the lists. It does not count toward the session totals, there is no chime for it, and the only trace is a one-time warning in the log. Ids that long should not come from the service, but if they do, a real donation simply disappears. A record should be shown and counted whatever the length of its id. The memory of known ids should still stay small no matter what the service sends.

Today the list reader drops any record whose id runs past MAX_ID_CHARS, which is 128, and counts these in the answer's droppedIds. StreamerSession::onPendingReceived and onDonationsReceived each call warnOfLongIds. That function logs "Tiplark: Records with an id longer than 128 characters dropped" once per session, guarded by m_warnedOfLongIds, and endSession resets the guard. The arrivals test has a row for a 129-character id that expects nothing at all: no donationAdded, no pendingMessageAdded, no chime, "Ta sesja: 0 wpłat", and the id missing from the list shown.

The cap was there to bound the memory of known ids. Every id is kept for a while so new records can be told from ones already seen, and one huge id would take up that much memory. Dropping the record protected the memory, but it threw away data the streamer cares about. The two goals are separable: the list can carry the full id, while the memory of known ids stores something bounded.

So instead of dropping the record, I mean to keep a digest of any id longer than the limit. I'll put a knownKey(id) next to MAX_ID_CHARS that returns what the memory holds for an id, and I'll reword the comment there to match. Truncating long ids would also bound memory, but two long ids that share a prefix would then collide, and one of them would wrongly be treated as known. A digest avoids that in practice. It also leaves ordinary ids untouched, so nothing changes for them. Every place that stores or looks up a known id needs to go through the new function. I still have to check each of those spots in the arrival tracking.

With nothing dropped any more, droppedIds, warnOfLongIds, m_warnedOfLongIds and the log line all lose their purpose, and I'll remove them. endSession no longer resets the flag. The ListAnswer reader tests drop their "dropped" column. The long-id row becomes "an id longer than 128 characters" and expects the 129-character record in shown and arrived, with a total of 3.

In the session test the news flag goes away. Every row, including the 129-character one, now expects exactly one donationAdded, one pendingMessageAdded and one chime. The summary should read "Ta sesja: 1 wpłata · 10.00 PLN", and the new id should be among the donations shown. I'll also assert that the new id appears in the pending list exactly when waiting is below MAX_SHOWN. That makes sure the long id really travels through the pending side as well, and does not only get counted. The LogCapture and the check for the warning go.

The key edge case is recognition after a poll. A second poll with the same long id must not fire again, and the test already polls twice and still expects a count of one. That shows the digest is stable between polls. After signing out and back in, the test still expects two arrivals in all, so what waits is not news again, consistent with the session forgetting what it knew. An id of exactly 128 characters stays stored as is. An id of 129 or more is stored as its digest, and behaves the same from the outside.